Every dispatcher and queue class writes its own version of "take one message from the ring and copy it to bytes." The threaded reader's callback path also has its own inline try_take/try_take_var code. The copies differ in small ways: how a cleared object (ring is None) is handled, and whether the slot is released. These should become one shared take, so all classes behave the same and can't drift apart.

Today take_copy takes a PyObject and a RingTake member pointer. It reinterprets the object as the ring, with no check for a cleared object. If the take succeeds it copies the data into bytes and releases the slot if the copy was made. The threaded reader can't use it. Its delivery path must leave each slot held until the next take, so next_for_callback repeats the try_take/try_take_var choice and the None return by hand. Callers such as try_pop also cast the queue back to a PyObject just to call take_copy.

I'll have the shared function take the VestrelSPSCQueue pointer itself, plus a bool `variable` in place of the member pointer. A null ring returns None, because ring_of can now give null for a cleared object. A Slot argument, release by default, picks between releasing and keeping the slot held, so the reader can pass keep_held. This is better than keeping separate helpers, because the only real difference is the release step. If the copy fails, the slot is still not released. Tests should check three things: a null ring gives None, release frees the slot at once, and keep_held leaves it held until the next take.